This lesson-loading benchmark judges its own goals in its own way: it prints "met" or "NOT met" lines in a layout of its own and combines them into an exit code by hand. Other benchmarks do the same, each differently, so their results cannot be read or checked the same way. Worse, when scales 1 and 4 are not both measured, it prints a note and counts the goals as met, so a run that cannot judge anything still passes. I want every goal here reported and decided in the same form as the other benchmarks. A run missing the needed scales, or with failed runs, must fail.

Today `reportGoals` takes the measured sizes and returns a bool. A small local `verdict(bool)` turns each check's result into "met" or "NOT met". For the 4x lesson it checks four times against `kGoalMs`: first call wall, first call CPU, median wall and median CPU. Each line also notes ", below the aim" when the time is under `kAimMs`. It then checks the per-MB ratio of 4x against 1x against `kLinearGoal`, and adds two instruction ratios when `instructions` is set. `runAll` combines this with `failures == 0` to get the exit code and prints the load average afterwards. The flaw is the early exit: when scale 1 or 4 is missing, it prints "goals: scales 1 and 4 are needed" and returns true. A run that measured nothing it can judge therefore reports success.

The other benchmarks are moving onto a shared `BenchVerdict` helper. It has `holds` for yes/no checks, `atMost` for a value against a limit with a unit and a number of decimals, and `finish` for the exit code. I'll use the same helper here rather than patch the local bool logic. That way the output and the exit code follow one convention across all the benches, and this file no longer needs its own `verdict` function or the `met &=` bookkeeping. `reportGoals` becomes void and takes the verdict by reference. Each check records itself: the four times as `atMost` in ms with one decimal against `kGoalMs`, and the ratios as `atMost` in "x" against `kLinearGoal`. I'll keep the instruction ratios conditional on `instructions`, as now.

The missing-scales case becomes a failing `holds("goals", false, ...)` followed by a return, so it counts against the run instead of quietly passing. In `runAll` the run failures become a `holds("measured", failures == 0, ...)` entry, recorded before the goals. The exit code then comes from `verdict.finish()`, not from a hand-built expression.

Some output changes with this. The per-line ", below the aim" remark goes away; I'll keep the aim in the 4x heading so a reader still sees the target. The headings stop stating the limits themselves, because each `atMost` line should carry its own bound. I'm dropping the explicit "load average after" print from `runAll`. Whether `finish` or the shared helper reports the load average needs a look before I decide if anything is lost. The `<=` versus `<` distinction matters too. The old time check was strict (`ms < kGoalMs`) while `atMost` presumably allows equality. For real timings that difference should not matter, but I'll check how the helper compares.

For testing, a run with only scales 1 and 2 must exit non-zero and name the goals check. A run where any scale fails must exit non-zero through the "measured" entry. A normal run should show each time and ratio with its unit and limit, and exit zero only when every entry holds. Without instruction counting, the two instruction ratios must not appear.